The two Python entry points for noise estimation, one for a single volume and one for a series, each carry their own copy of the code that turns the estimator's status into a Python result or error. Today the copies agree, but nothing keeps them in step. If a failure status is added or reworded, one entry point can easily end up reporting it differently from the other. I want one place that decides how a failed estimate is reported. Both entry points should keep their current behaviour: a number or diagnostics on success, None when there is too little data, and the same raised errors as now.

Right now `NoiseSigma` and `NoiseSigmaSeries` each switch over `noise_sigma::Status` once the released call returns. `kOk` gives the float or the diagnostics tuple, and `kTooSmall` gives `py::none()`. `kThreadsFailed` and `kNoMemory` each call `RaiseStatus("noise_sigma", ...)` with `platform::Status::kThreadsFailed` or `platform::Status::kOutOfMemory` and `platform::Isa::kAuto`. After the switch there is a `return py::none()` fallback. The two error arms are identical in both functions, and that duplication is the problem. The same cleanup is under way in the estimator sources. Both of them kept their own `Quantile` and their own MAD-to-sigma constant (`kMadToSigma` in one, `kMadToSd` in the other). Those now come from a shared `quantile.h`, and the background fit uses `Quantile` instead of its inline `nth_element`.

My plan is a small file-local function, `RaiseNoiseStatus`, that maps the two failure statuses onto `RaiseStatus` and simply returns for `kOk` and `kTooSmall`. Each caller keeps its own success path. Any status that isn't `kOk` goes through the helper, and if that returns, the caller returns `py::none()`. That covers `kTooSmall` and matches the old fallback if `RaiseStatus` ever returned. I considered a helper that builds the whole Python result, but the success values differ: a float in one case and a tuple plus per-volume list in the other. So only the error mapping is truly shared. The series function also reads more clearly with an early exit and the success path at the end.

One cost is that an if-chain loses the compiler's exhaustiveness warning that a plain enum switch without `default` can give. If a new status is ever added, it would quietly become None. I'll mention that in the helper's comment, or keep a switch inside the helper so the warning still fires there. Either way, both entry points go through a single spot that has to be updated.

Behaviour must not change, so a test should pin each status for both entry points. A success case should return a float for one volume and a tuple for a series. A volume with too few data-bearing 2x2x2 blocks should give None, and the Python layer then words that error naming the volume. The thread and memory failures should raise the same errors as before, if the project has a way to force them. For the quantile move, a test should check that sigma estimates are unchanged, since the shared `Quantile` should keep the floor(q * (n - 1)) rank the local copies used.